When I open a source file and a backup copy already sits beside it (for example, left over after the editor quit), opening the file at once overwrites that copy with the file's contents. If the backup held text that was never saved, that text is gone. I want a backup that differs from its file to be offered when the file opens, and never silently written over.

Right now OpenNamedFile loads the page and calls edit->BackupFile() straight away. That writes the page's text over backupname with no look at what is already there, so a backup that differs from the file is lost before anyone sees it. removeBackup in this file, and SaveFileAs in the Edit code, also delete the backup through wxFileExists and wxRemoveFile on a wxString path. BackupFile itself writes through WriteTextTo, with nothing about links at the backup name, which the header comment will now rule out.

I will replace the direct BackupFile call with a helper, BackUpOpenedPage, and call it only once the page is added and selected, so a question it asks sits over the visible page. The helper compares the old backup with the file's bytes. If it differs, it tries to set the copy aside and asks whether to open its text. Yes shows that text as unsaved changes that one Undo reverts. No keeps the copy under its new name, or leaves it as it was if it could not be moved. Edit needs ShowUnsavedText plus shared encode and decode helpers. BackupFile should go through WriteBackupCopy, and removals through RemoveBackupCopy with native path bytes. Tests should cover the Yes, No and Escape answers, and check that the lost text is never written over.